A download that starts with STX is accepted as readable even when what follows is not a real header. A stray reply frame or misaligned record bytes can then be parsed as data. Such streams should be rejected, both from the command line and in the download dialog, with a "does not begin with its header" error.

Right now DownloadStream::readable only checks that the bytes start with Link::STX and that the assembled result is ok(). A single STX byte is weak evidence. A reply frame, or a stream that begins at a record and whose timestamp bytes happen to include STX, passes the check. A real header has more to it: after STX come the machine ID and the count, and all of those are printable. So I require at least 14 bytes, and I reject the stream if any byte from index 1 up to 13 is below 0x20. The comment says reply frames and record timestamp bytes never satisfy this. Matching the exact machine ID instead would mean passing it in, and the printable test is cheaper.

Callers need updating too. The command-line download should fail with UnexpectedReply when the assembly succeeds but the stream is not readable. frmDownLoad should call fault() on such a stream. A test should feed a stream with STX followed by a control byte and expect rejection, and a proper header should still pass. The receive test's exact step count probably needs loosening, since the number of progress steps may now vary.